When a machine is reset or a step is taken back, the simulation writes the whole tape and second field into the view as fresh strings. Long tapes are copied on every such update. The web view should read the cells straight from the simulation's configuration without keeping its own copy, and it should still notice when a field has changed.

The web view today overrides SetFieldText and ReplaceInField. Each override calls PlainView and then bumps fieldRevision for that field, so the page knows to fetch the field again. The simulation is moving to a way of showing fields where the view is handed a function that returns the cells as a string_view, and the field's content is read from the configuration on demand. PlainView probably supplies ShowCells. WebView has to override it as well and bump the revision the same way. Without that, the page would never learn that the tape or the second field had been replaced.

FieldContent now yields a string_view rather than a string reference. FieldSlice has to hold its text as a string_view, which probably relies on Cp1252ToUtf8 accepting one for the substring it passes. The range checks stay as they are, including from < 0, count <= 0 and from at or past the end. Tests should check that fieldRevision rises after a reset and after a step back. They should also check that FieldSlice still returns the right slice while the cells live in the configuration.